The host-simulation sources and the code around them no longer match the project's formatting style. Short functions are squeezed onto one line, some wrapped expressions and signatures break at odd points, and include order is inconsistent. A formatter pass would rewrite these files, which clutters unrelated diffs and fails any format check. The code should conform to the configured style, with behaviour unchanged.

Today several helpers in this file keep their bodies on the same line as the signature. These include the anonymous-namespace `text`, which quotes a C string or yields "null", and `RemoteHost::defaultUpdate`, which records "defaultUpdate". The string built in `defaultMidiEvent` is wrapped inside the conditional. `sendControlValue` spreads its parameters over two lines even though they fit within the column limit on one. The sibling sources have the same pattern: the factory's `current`, `makeCurrent`, `addRef` and `classCount`, and the string class's one-line accessors and constructors. The cause is probably that the formatter configuration no longer allows short functions on a single line and breaks long expressions differently, and these files were never run through it again. So I am reformatting them to that configuration rather than hand-picking a style or relaxing the config. Other code is already written in the expanded form, so this looks like the intended style.

Nothing semantic may move. The `text` and `hexBytes` results, the order of the `record` calls, and the "LAMP" trace line stay the same. In the defaults test, the header include moves to the top and the expected `Calls` list is only rewrapped, with its strings and order untouched. The existing tests should pass without edits to expectations. The real check is that the formatter reports nothing left to change across these files.